When every window closes and new ones are opened later, glyphs for characters already seen (CJK and similar) never come back. A font bake may also still be running and finish into a dead context. Windows created afterwards should show those characters again. Each frame also builds a fresh wake callback, which it should not.

Right now `FrameHost::frame` calls `take_rebuilt_font_atlas(repaint_handle())`, so it builds a new `std::function` on every frame only to hand it to the baker. `teardown` marks the wake state dead and destroys the children, but nothing touches the glyph demand. A bake still running keeps going and its atlas is never collected. The baker also still believes the met characters are baked, but the atlas that held them goes with the windows. I plan to build the callback once as a member `font_baked_`, declared after `wake_` because it captures it, and pass that in. In `teardown` I plan to call a new `drop_font_baking()`.

`drop_font_baking()` waits for any pending future, deletes its atlas and sets `unmet` whenever anything has been met. That way the next windows rebake everything. I prefer this to clearing `met`, because clearing it would lose characters that the next window needs. Dropping the bake also covers the characters that were mid-bake, since they are already in `met`. I place the call after `alive = false` so the late wake does nothing, and before the children go. A test should pin three things. First, `take_rebuilt_font_atlas` returns null while the bake is on its own thread. Second, after the drop, a new note produces an atlas. Third, that atlas holds both the earlier character and the dropped bake's character.